The song list's columns cannot be arranged the way a user wants, and nothing about them persists. Every time the list is refilled or the columns are rebuilt, the widths are recomputed to share the window's width. A user cannot keep a column wider, move it to another place, or show or hide optional columns from the heading itself. The list should let users resize, reorder and fit columns, and a double-click on a border should fit a column. It should offer a heading menu to show or hide optional columns, and remember order and widths across restarts. Fitting must stay fast even with a million rows.

Today the list control sizes its columns in one way only. SetColumnWidths runs on a zero-delay timer after modelReset, layoutChanged and rowsInserted, and directly on ColumnsRebuilt. It uses ShareWidth to split the list's width by what each column's texts need. So whatever the user drags is overwritten by the next reset or insert. Nothing records order or widths by the column's identity, and the header's default border double-click calls resizeColumnToContents. That reads up to a thousand rows rather than the rows in sight, which is wasteful on a huge list.

I want the user's choices to win once they exist. I'll keep a map of widths and an order list keyed by ESongColumn rather than by section index, because the visible columns change when settings toggle optional ones, and a hidden column should keep its width for when it comes back. An m_fitted flag stops the timer-driven sharing once widths are the user's, either restored from settings or from a drag, move or fit. Programmatic resizes also fire sectionResized, so an m_applying guard is needed. Around a model reset I set it on modelAboutToBeReset and clear it on modelReset before calling ApplyColumns, so the header's fresh state isn't recorded as a user choice. A drag flag, set by an event filter on the header viewport, tells user drags apart. FitColumn replaces the default double-click handler, measuring the heading plus the rows in sight, or a small fixed number when none are in sight yet. A context menu on the heading lists the model's optional columns. It writes their settings and emits ColumnsChosen so the owner rebuilds. SaveColumns is called from the view's layout saving.

Tests should pin down several things. Widths survive a model reset and a rebuild, and a hidden-then-shown column gets its old width back. A column never sized gets its text width. Sharing no longer runs after the user sizes a column. A fit reads only a bounded number of rows. The ShareWidth comment also needs to describe its behaviour precisely.